Three small problems in the mini deck code. When the program exits while a loader thread is still running, the exit wait sometimes runs too late: objects the loader uses have already been torn down, so the thread can touch destroyed state. The mini deck window opens wherever the window manager drops it instead of over the main window it plays for. And the Matrix caption can sit off-centre or even out of sight when the window is smaller than the effect's minimum canvas size. Fix all three without making exit take longer than the existing limit.

Right now `LoaderToken`'s constructor uses a single `once_flag` to register `wait_at_exit` with `std::atexit` when the first loader starts. That handler calls `wait_for_loaders(LOADER_EXIT_WAIT_S)`. The trouble is ordering. Exit runs atexit handlers and static destructors in reverse order of registration and construction, interleaved. Any function-local statics first built during a load, which is after that first registration, are destroyed before the handler runs. A loader still working at exit can therefore reach into statics that are already gone, and the wait that was meant to protect them comes too late.

My fix is to register the same handler a second time, when the first loader ends. By then a whole load has run, so the statics it creates exist, and a registration made after them runs before they are destroyed. I keep the first registration too, since it still covers anything created before the first loader. Registering on every token would be pointless and would pile up handlers. A second `once_flag`, `at_first_end`, called in the destructor after the count drops and `notify_all`, is enough.

Two handlers must not double the time exit can hang. So `wait_at_exit` will stop delegating and work directly on `Loaders`. Under the mutex, the first handler to run sets an optional `exit_deadline` of now plus `LOADER_EXIT_WAIT_S`, converted through a double-seconds duration into the steady clock's duration. Both handlers then `wait_until` that same deadline on `running == 0`. If the first handler to run sees the loaders finish, the second returns at once. If it times out, the second does too. `Loaders` is deliberately leaked, so the mutex and condition variable are still valid while the handlers run. `wait_for_loaders` itself probably stays for other callers, but I should check.

For the mini deck, `_build` sets the geometry from the requested size, with at least 431 for the width, then fixes min and max size. I'll centre the toplevel over `root` using the helper from the tk dialogs header, which needs that include. The call goes after `wm geometry`, so the size is settled before placement, and before the min/max calls, which don't affect position. That helper is the project's own, so the deck lands the same way dialogs do.

In `Matrix::start`, W and H are the requested size clamped up to 400 by 240. The canvas fills the toplevel by relative placement, and the caption was placed at W/2, H/2. When the toplevel is smaller than that minimum, the canvas is only partly visible and the caption drifts right and down, possibly out of view. I'll keep the requested width and height separately. The caption goes at the smaller of the canvas size and the requested size, halved. Clamping the requested value to at least 1 guards against a zero request before layout. The canvas size, the drop count and `height_` still use the clamped W and H, so the rain still fills the larger area.

For tests, I'd pin down that the mini deck toplevel's root position, with its size, is centred over the main window. I'd also check that on a small toplevel the Matrix caption's coordinates fall at the middle of the requested area rather than at 200,120. The exit ordering is hard to check in a unit test. At most, a test can confirm that a finished loader leaves `running_loaders()` at zero and that exit with no running loaders returns promptly.